When an index is created on a table that already holds rows, any NULL in a UNIQUE index must count as a conflict, matching SQLite 2.8. The statement should then fail with SQLITE_CONSTRAINT "indexed columns are not unique". Only rows inserted later may carry NULLs in a UNIQUE index without conflict. Today the engine does not match SQLite 2.8 here, and the differential test against SQLite 2.8 depends on the two agreeing.

This header already declares indexKeyOfRow and insertValuesOfAllColumns. Those cover how a row added later gets its index entry, and at that time a NULL in a unique key does not conflict. Building an index over rows that already exist is a separate case. In SQLite 2.8 such a NULL does conflict, so the rules for a later insert cannot simply be reused. I want one declared entry point, fillIndex(tree, tableRoot, table, index, indexRoot), that reads the rows of the table at tableRoot and fills the index at indexRoot in the same Btree. Its comment should spell out the NULL rule and the exact error text, so whoever reads it does not "fix" it to match inserts. Whether CREATE INDEX, and probably VACUUM or other rebuilds, should call it still needs checking.

A test should pin down three things. First, a UNIQUE index created over two rows that both have NULL in the indexed column fails with that message. Second, a lone NULL also conflicts, if that is what SQLite 2.8 does; I need to verify this against the reference. Third, inserting NULLs after the index exists still succeeds.